The shared chat-history helpers (adding a trimmed message, summarising a tool call, keeping only the newest turns, spotting injected text, and the tail byte budget) sit in the history namespace. Yet the per-agent readers for pi, muse and opencode rely on them next to the other reader utilities. They should live alongside those reader utilities so the readers no longer reach back into history, with no change in behaviour.

Right now pi_history calls read_text_tail, member, text_member and content_text unqualified, so it probably already sits in the readers namespace. But it has to write history::push_message, history::tool_call_summary, history::keep_newest and history::kHistoryTailBytes for the shared pieces. muse_history and opencode_history do the same, and muse also uses history::push_tool_calls. The dependency runs the wrong way: low-level readers depend on the higher-level history layer. I am moving these helpers, plus is_injected, into readers. I prefer that to adding using-declarations in each reader, which would hide the layering problem rather than fix it. After the move the reader call sites drop the qualifier, and I reflow the longer tool-call lines.

The other direction needs updating too. claude_lines, codex_lines and claude_parts live in history and currently call push_message, is_injected, tool_call_summary, keep_newest and kHistoryTailBytes bare. They must now spell out readers::. I must delete the old history definitions outright, not leave copies behind, or bare calls could become ambiguous or quietly pick a stale version. Behaviour must not change. The PushMessage test already pins that blank input is dropped, text is trimmed, and tool output is clipped to 8000 characters plus an ellipsis. The IsInjected table and the ClaudeLines TailWindow test, which pads past the tail budget, should still pass once they refer to readers:: instead of history::.